The test NetworkPictures.SvgPicturesThatArriveTogetherHoldThePagesTimerNoLongerTh… fails at random on loaded or memory-starved machines. Its bound on the page timer's worst gap during SVG picture decoding is too tight to absorb noise from page faults and allocator system calls. It should stay stable under load and still catch the real regression, where SVG entities expanded in one paint stall the timer.

The test times the page's timer in two runs: ordinary pictures alone (timed[0]) and SVG pictures arriving together (timed[1]). It requires timed[1].worstGapMs to be at most twice timed[0].worstGapMs plus 50 ms. The comment calls that room for chance. But the gaps are measured in a thread's CPU time, which counts its page faults and the allocator's system calls. On a machine short of memory those costs rise at random, so a load of 60 can give 181 ms against 43 with no real regression.

I keep the comparison against the ordinary run, so the limit still scales with the machine's baseline. I widen it to three times that baseline plus 100 ms. With a 43 ms baseline that allows 229 ms, which covers 181. The regression it guards against showed 355 ms against 38, and the new limit for 38 is 214 ms, so it would still fail. The comment needs to record this reasoning and those numbers. The failure message stays the same.